When a command name is mistyped, the tool only says the command is unknown and lists every command. It should instead point to the command the user most likely meant when the typo is a single keyboard slip, so the fix is obvious at a glance.

Today find_command only returns an exact match, so a near miss falls straight into unknown_command with the full list. I want a companion lookup that returns the first command in commands() that the typed word is one edit away from. An edit is one letter inserted, removed or replaced, or two neighbouring letters swapped. I am not computing a general edit distance with a threshold. Command names are short, one slip covers the common typos like "wirte", and a yes-or-no check needs no tuning. After ordering the pair so the shorter string comes first, the check rejects any length gap over one. It skips the common prefix and then compares the remaining tails, testing a single transposition only when the lengths are equal.

Equal strings count as not apart, because exact matches are find_command's job. An empty input is one insertion away from any one-letter name. The caller should use unknown_command_like when a command is found and keep the listing otherwise. Tests should pin down each kind of slip, reject two edits and non-adjacent swaps, and show that when several commands are close, the first in order wins.